The HTTP server moves every request between threads. I/O threads own the sockets and hand each complete request to a separate handler pool. Part of the answer is written from there, and the rest goes back to the I/O thread. Users must also tune an IoThreads limit (and `--io` in the fixed-page benchmark) alongside HandlerThreads. I want HandlerThreads to be the only thread setting, with those threads both serving the sockets and running handlers. An idle or slow client must not tie up a thread. Stopping the server must end every client's connection promptly, even while its handler is still running.

Today `start` builds `IoThreads` instances of `HttpIoLoop`, and the first one doubles as the acceptor. `nextLoop` spreads accepted connections round-robin over the loops. When a loop has a whole request, it calls `dispatch`, which moves the raw request into a shared pointer and queues a lambda on the `QThreadPool`, sized by `HandlerThreads`. That lambda runs `ServeRequest` into an `HttpResponseBytes`, then calls `answerFromHandler` so the loop can send what the socket did not take at once. Each request therefore crosses threads at least twice, carrying a connection id, a descriptor and a socket ticket to stay valid across the hops. There are also two thread counts that have to be balanced against each other. That machinery and the knob are what I want gone.

My plan is one accepting thread and a handler pool whose threads all wait on a single epoll set holding every connection, with each event armed once. That way a connection is with at most one thread at a time. The thread that reads a request to its end runs the handler and writes the answer itself, without posting anything back. Sockets never block, so an idle client holds no thread; only a running handler does. The alternative the current code suggests is keeping the loops and trimming the hand-off. That would still leave two kinds of thread and the ticket bookkeeping, so I'd rather drop the loops entirely. The engine then keeps an `HttpConnectionSet` and exposes `limits()`, `handler()`, `connections()` and `handlerPool()` to the new parts.

Ordering matters. In `start`, the pool exists before the acceptor, because accepted connections are adopted into it. If `listen` fails, both are reset before `EIdCouldNotBindSocket` is thrown, so a later start begins clean. Pool threads start before the acceptor accepts. In `stop`, an early return on a null acceptor covers a server that never started. Then the steps run in this order:
- Stop the acceptor so nothing new is adopted.
- Cut every connection, so each client sees its end even while its handler runs.
- Stop the pool, letting threads finish.
- Close all connections and zero `openConnections`, then reset both parts.

Whether `closeAll` itself goes through `connectionClosed` still needs a look. `connectionClosed` is called by whichever thread closed a connection. It decrements `openConnections` and tells the acceptor, probably so it resumes accepting once it falls under `MaxOpenConnections`.

Elsewhere, `IoThreads` and its default leave `THttpServerLimits`, and the `HandlerThreads` comment changes to say those threads serve connections. The `--io` option leaves the fixed-page benchmark, and the engine header loses `dispatch`, `nextLoop`, `acceptor()` and the `QThreadPool`.

Tests should pin down several things. With `HandlerThreads` at one, many idle connections must not stop another client's request from being answered. An answer larger than the socket takes at once must still arrive whole. Stopping while a handler is running must close that client's connection. Once the open-connection limit is reached, a waiting connection must be served after another one closes. A failed bind must throw and leave the server able to start again, and a second stop must do nothing.